The kbx32 integration test still compiles the example layout as shop.kbf under data/examples. That example is being replaced by bakery.kbf, so the test needs to use the new file. It should keep copying the example into a temporary directory, compile it with COMP, and check the messages, the status text file and the output image. Those artifacts now carry the new base name, bakery.TXT and bakery.kbx.

Right now kExample points at KBX_SOURCE_DIR/data/examples/shop.kbf. CompilesTheExampleLayoutBesideItself copies that file into the temp dir as shop.kbf and runs kbx32 with the source path and "COMP". It then reads shop.TXT, expecting "OK\n" and also printing it in the exit-code failure message, and it calls expectAnImage on shop.kbx. The tool writes its outputs beside the source and reuses the source's stem. So once the example is renamed, every derived name has to follow: the copied source, the .TXT report (in both the diagnostic and the assertion), and the .kbx image. If I only change kExample and keep copying to shop.kbf, the test would probably still pass. But it would no longer reflect the shipped example's name, and a later reader would be confused.

I'm leaving the message assertions unchanged: the compile-phase line, the progress running from 0 to 100, and "kbx_message 0 0" as the second message. They describe the tool's protocol, not the file. The other tests, such as SendsEachPercentageOnceInRisingOrder, probably use their own inputs, but I should check whether any of them reference shop by name. I also need to confirm that bakery.kbf actually exists and compiles to an image, because the test should still pin down a clean exit, empty stderr, only message lines, "OK\n" in the report and a valid image.